The X tests can only check the error-handler chain as it is first set up. Hosts also install their own handler over the plug-in's and later put back the one they replaced. Tests need to show that host errors still arrive once each, plug-in errors stay hidden, and the chain never loops.

Today the test support offers a counting handler that stands in for the host's. A test installs it, can ask whether it is current, and can read the count, last connection and last code. The editor tests install it per test and go back to Xlib's default in teardown. That relied on the plug-in taking its handler out after the last editor. The plug-in now installs its handler once and keeps it, so the host's counting handler has to be installed once per process. A global environment does this. Each test then needs to start counting from zero without installing again, so I add resetErrorCount, which clears the count and the last display.

To cover a host that stacks a handler over the plug-in's, I add a second handler, installed with installPassingOnHandler. It counts each error in errorsPassedOn and passes the error on to whatever handler it replaced. removePassingOnHandler takes it out by putting that handler back, the way a host would. If the chain leads back into this handler, it would recurse until the stack runs out. A thread-local flag catches that re-entry and reports a test failure instead. Tests should pin down several things across editors closing and opening: each host error reaches the counting handler exactly once, the passing-on count matches, plug-in errors are still kept from it, and no loop is reported.